The chart window still reports failures by throwing. Opening it with a cell that is not a number, or failing to save the picture or the PDF, raises an exception that something further out has to catch and turn into a plain message. That message loses what the rest of the application now keeps: which file, why it failed, and the system error code. Failures here should go to the error box as the same structured problem used elsewhere, with the wording unchanged. The chart should still be drawn when a cell is bad, and a report that hits a bad cell should still stop.

Today `showEvent` wraps `rebuild()` in `runGuarded`, because `refillChannels` throws on a cell that is not a number. The save paths use `refuseSave`, a `[[noreturn]]` helper that throws `AppError` with the text "No se pudo guardar \"path\": why". `saveFile` catches the `FileError` from `writeFileReplacing` only to throw again with that text. So every failure here is a thrown string. The error sink now takes a `Problem`, and `writeFileReplacing` and `refillChannels` now return one, so this file has to stop throwing and pass those values on.

I split `rebuild()` in two. `refill()` does the work and returns whatever `Problem` `refillChannels` gives back. `rebuild()` calls it and passes any problem to `reportError`. With that, `showEvent` no longer needs `runGuarded`. The local `Show` guard calls `showLines()` in its destructor, so the lines are still drawn when the refill returns a problem. That is what I want: a bad cell is reported, and the chart shows what it could read.

`paintForReport` is different. Whoever builds the report needs the whole job to stop at the first bad cell, and a return value from inside a paint call has no clean way back out. So there I turn the problem into `AppError(p)` and throw it on purpose, and the comment says the caller reports it. The exception now carries the full `Problem` and not only its text.

`refuseSave` becomes `refusedSave`, which builds and returns a `Problem` with message, what, path, why and an optional system error. It does not use `Problem::onFile`, because that adds a trailing period itself. Here the PNG and PDF reasons have never had one, and `saveFile` adds the period only to the write failure's reason, so every message reads exactly as before. `saveFile` now passes `failed.systemError` along, which is the real gain for the user. The PNG branch just reports and returns.

The PDF branch needs care. The old code threw from inside the block where the `QPdfWriter` and `QCPPainter` are alive. If I report there, a modal box would open while the painter is still active on the writer. So I keep a `drawn` flag, paint only when the painter is active, let the block end so both are torn down, and report after that. No bytes are written when nothing was drawn.

Elsewhere, callers of these slots may still rely on a guard around them, which is harmless. The `AppError` constructor now takes a `Problem`, and the report builder that calls `paintForReport` probably needs a look to confirm it still catches and reports. Tests should check four things. A failed atomic write reports one problem with path, reason and the system error code, in unchanged wording. A non-number cell on opening reports once and still shows the lines. `paintForReport` with such a cell throws `AppError` holding that problem. An inactive PDF painter reports "PDF" once, after the painter is gone, and writes no file.